When a device restore fails to recreate the texture of a drawable screen graph, the graph keeps its handle but has no surface. Clearing the draw screen or reading a pixel back from it then uses that missing surface. Instead, both operations should fail with -1. Once the surface is back, clearing should work again and the graph should still delete cleanly.

D3D9Gfx_DrawScreenClear takes its target from D3D9Gfx_DrawScreenSurfaceGet. It then hands that target to D3D9Gfx_StateRenderTargetSet when a mask is active, and goes on to clear, without checking for null. D3D9Gfx_DrawScreenLock has the same gap: it uses the passed surface or the draw screen surface, and calls GetDesc on it straight away. The pixel read-back probably goes through this lock. A screen graph whose texture the restore could not rebuild therefore leaves a null surface in these paths. The clearest fix is an early return of -1 once the surface is known, in both functions. Clear and lock already return -1 when the device is missing, so callers are already prepared for that result. I'd rather stop at this point than make the restore drop the handle, because the graph should stay deletable under the same handle.

In the test I make a 16×16 screen graph, set it as the draw screen, and reach its piece texture. I check that surfaces[0] is present and multisample is absent, so that surfaces[0] really is the surface being cleared and read. Then I null surfaces[0] and expect -1 from both the clear and DrawScreenPixelGet. After putting the surface back, the clear should return 0. Finally I reset the draw screen to -2 and delete the graph successfully.